The scenario reader and its tests don't follow one formatting style. Some lines run well past the width used elsewhere. Some loops, if/else chains and short helper functions are squeezed onto a single line. Access specifiers and trailing comments are indented inconsistently. This makes the files harder to read and causes noisy diffs whenever someone runs the formatter on a file they touch.

I want these files brought into line with the project's formatting style, with no change in behaviour. Every test should keep checking exactly what it checks today, with the same input strings and the same expected error codes.

Right now the general and relation tests in this file contain several things that don't match the rest of the project. Some single-line `for` loops build up 5000 general lines or 2000 relation lines. `withRelations` is a one-line function. One `EXPECT_EQ` call concatenates `kHouses`, a `Bushou` block and `kCastles` on a line that runs long. One entry in the `FieldChecks` case table pairs the over-long general name with `kErrGeneralNameTooLong` on a single wide line. The same patterns show up in the house, castle, map-lookup and settings tests, in the shared fixture header, and in `ScenarioReader::readKeyword`, with its one-line `if`/`else if` chains for `Language` and for picking the `RecordReader`.

There is no bug here, only drift. The code was written without consistently applying the formatter. Whoever next runs the formatter on any of these files will produce a large, unrelated reflow inside their real change.

I'd rather reformat everything in one pass, purely mechanically, than fix lines by hand as they get touched. That way the style change is isolated and reviewable as a no-op. The pattern to follow is the one the formatter produces throughout:
- loop and `if` bodies go on their own line;
- short functions such as `withRelations`, `houseSection` and `basicScenario` open a real block;
- long calls break after the opening parenthesis, or before the expected value, when that is what fits;
- `protected:` in `ScenarioTest` takes the access-modifier offset;
- long constant initialisers like `kCastles` move the string pieces to a continuation line.

I'm not tempted to shorten the test strings themselves or pull them into constants. That would be a content change hiding inside a formatting one.

The delicate part is the string literals. Many contain multi-byte Japanese text, and some tests depend on exact byte lengths. The house-name cases are annotated with 22 and 20 bytes, and the general-name case uses an eleven-character name to trigger `kErrGeneralNameTooLong`. These literals must not be split or altered, only moved to a new line as a whole. The byte-count trailing comments must stay attached to the same `EXPECT_EQ` after it wraps, even though their alignment shifts. Where adjacent literal pieces are already concatenated, as in `kCastles` and the `withRelations` call in `KindsAndEveryHouse`, the pieces and their order stay the same. In `readKeyword`, expanding the `if`/`else` chains must not change which branch pairs with which `else`. The final `else return kErrSyntax` in the `Language` handling still belongs to the same chain.

Beyond this file, the companion test files, the fixture header and the reader source all need the same treatment so the whole scenario area is consistent. The style settings the formatter uses probably need a look too, to make sure they encode these choices and that a fresh run is stable. I also need to check that wrapping comment-heavy lines, like the `MainMapKakudai` syntax checks in the settings tests, only realigns the comments.

Since behaviour must not move, the existing suite is the test. Every case should produce the same error codes and counts as before: `scenarioGeneralCount` at 5000, `kErrTooManyGenerals` on the next line, and `kErrTooManyRelations` after 2000 relations. Running the formatter again over the touched files should leave them unchanged. That is what shows the style is now actually applied, not just approximated.